The Turkish side of the English-Turkish data still carries scan leftovers that the compiler does not repair. Some words are split by a stray space or hyphen ("yardım et mek", "çekme - me"). A lone letter or suffix from a neighbouring line opens some texts ("b kuyruksuz …", "-li böcek …"). The label "kdili" (or "k dili") is sometimes glued on. Some groups hold only English forms ("(bade, bidden, bidding)"), and some English sentences are glued after a period ("etmek.He is meddling…"). Readers see these as garbled translations. I want them mended and counted. Genuine content must stay untouched, such as "sen de", "ana baba", texts about a letter or suffix, and Turkish glosses in parentheses.

Today the repair file has passes for misread capitals and for ": " spacing, ending with CloseUpColons, but nothing addresses these Turkish leftovers. I want one entry point, MendTurkishLeftovers, that takes a text, the data's vocabulary WordSet and a KnowsWord callback for the spelling dictionary, and returns the mended string while adding to CompileStats. The header declares it, adds the KnowsWord alias with <functional>, and extends the file comment. I also need <vector> here, and the Fix enum probably needs kEnglishSentenceCut, kGrammarNoteRemoved, kFragmentStripped, kSplitWordJoined and kLabelDropped. That enum still needs a look.

The pass runs in a fixed order. The glued sentence is cut first, and a group is only cut when the text contains a parenthesis. The opening fragment is stripped third, and split words are joined last. For the glued sentence I scan each period and skip it unless the byte before is a small ASCII letter or any UTF-8 byte of 0x80 or above, and the byte after is A to Z. I cut only when at least three words follow. The check on the byte before is what keeps "A.B.D. Başkanı" intact, since a capital precedes those periods anyway. One cut per text is enough, so I return after it.

For parenthesised groups, a group goes only if it has a comma and every trimmed item is a lowercase ASCII word that knows rejects. "(dil, lisan)" survives because both are dictionary words, and a single-word aside is never touched. I also swallow the spaces before the opening parenthesis so "loş (mer, mest)" becomes "loş".

The opening fragment is the riskiest part. "k dili" followed by more words is always a lost label, so those two words go. Otherwise the first word must be a single consonant-like letter from b to z, excluding e and o (so "o kadın" stays), or one of the listed suffixes, or "kdili". I bail out in several cases. One is when fewer than three words exist, so "b kuyruksuz" stays. Another is when the second word opens a parenthesis, which keeps "-li (soyadlarda …)". A third is when the second word is a tie like "ve" or "gibi". The last is when the text mentions harf, alfabe (and the misspelling "alfebe"), anlam, edat or " ek", unless the first word is "kdili". That way "-lik anlamına gelen ek" is kept, and the tie rule keeps "r gibi uzatılabilen ünsüz".

For split words, I rebuild the word list, optionally bridging a lone "-". I join two all-letter words when the next is not a particle, the joined word is in vocabulary, at least one part is unknown, and knows accepts the whole. Checking vocabulary first keeps the dictionary calls rare. The vocabulary check keeps "ana baba" apart, since the joined "anababa" is not listed; only "ananbaba" is. The particle list keeps "sen de" apart. "mek yok" stays because nothing joins it. If nothing joins, the text is left byte-for-byte. Otherwise it is rejoined with single spaces, which is acceptable here.

The test should run a table of inputs through MendTurkishLeftovers with a small known set and vocabulary. It should cover each mend, such as "et mek", "vazi yette", "çekme - me", "b kuyruksuz veya…", "-li böcek", "kdili", "k dili", the English groups and the glued sentence. It should also cover every guard, such as "sen de gel", "ana baba", "mek yok", the letter and suffix texts, "b kuyruksuz", "o kadın şarkıcı", "(dil, lisan)" and "A.B.D.". Finally, it should check that a combined input counts one kFragmentStripped and one kSplitWordJoined.